Several skin factory files each carry their own copy of the same sequence. It allocates a control with a non-throwing new, subclasses the target's window (for some controls, the dialog item with a vertical scroll bar), deletes it and reports Left if that fails, records it on the target and reports Skinned. Some files then force the owner-drawn button type. One file keeps these as private helpers, and another keeps a near-identical TakeOverWindow. The copies can drift apart. Every factory should share one take-over path and one owner-draw path, with no change in behaviour.

Today the text, option-list and group-list factories in this file each spell out the take-over by hand. Each one does `new (std::nothrow)`, returns OutOfMemory on null, and calls SubclassWindow on `target.control->GetSafeHwnd()`. The option list is the exception: it calls SubclassDlgItemWithVScroll with the target id and dialog. On failure each deletes the object and returns Left. On success each sets `target.made`, and the owner-drawn ones call SetButtonStyle with the low word of `target.style` ORed with BS_OWNERDRAW. The bar file does the same in TakeOverBar. The report-list file has TakeOverWindow, and the HTML-view file already has a private TakeOver template plus MakeOwnerDrawn. The need is only that these copies have spread.

The HTML-view file's TakeOver already covers every case, including the vertical-scroll variant through an enum. So I promote it rather than keep TakeOverWindow, which has no scroll option. MakeOwnerDrawn moves out of the anonymous namespace in that file so others can link to it. TakeOver is a template, so it has to live in a shared header, probably SkinFactories.h, which all these files already include. Its enum needs a name that reads well outside the file, so Scroll becomes SkinScroll, and the HTML view's call site changes to match. MakeOwnerDrawn's declaration goes in the same header. Once nothing calls `new` directly, the `<new>` includes can go, but the header that now holds TakeOver must include it itself.

The behaviour must match exactly. TakeOver sets `result` to OutOfMemory or Left on failure and to Skinned on success. The callers now return `result` rather than a literal. `m_autoDelete` is still set after the take-over, the redraw flag passed to MakeOwnerDrawn stays TRUE, and the image strip and bitmap calls are unchanged. In MakeOptionList and MakeGroupList `result` is declared uninitialised, so I rely on TakeOver assigning it on every path, which it does.

Tests should check three things for each factory: an allocation failure yields OutOfMemory with `target.made` untouched, a subclass failure yields Left with the object freed, and success yields Skinned with BS_OWNERDRAW set and the other low-word style bits kept. The option list should still subclass through the vertical-scroll path.